The backend has no orderly stop. When it is told to end, it should stop taking new connections and let requests already being handled finish, so that a write in progress is not cut off halfway. The HTTP server tests do not check this yet. Those tests also run every request under a one-second read timeout, which can fail on a loaded machine even though nothing is wrong. Only the test for a request that stops arriving needs a short timeout. The server tests should cover the stop behaviour, and the other cases should have generous time.

The test file builds a SmallServer with a fixed one-second read_timeout and a handler that answers at once with the method, path and body size. Every test shares that timeout. Only ARequestThatStopsArrivingGets408 needs it, because that test waits for the server to give up on a stalled request. Elsewhere, one second is a limit that a busy CI machine can hit for no real reason. So I give SmallServer a constructor argument for the read timeout. The default is a patient value taken from testing::kPatienceLimit, cast to seconds because the option takes seconds. Only the 408 test passes the short one-second value.

The main need is a graceful stop. The run loop will wait for a stop signal, then call stop_accepting, then wait_until_idle within a grace period, and only after that call stop. Those HttpServer members need tests at the unit level. An in-process server is the right place for them: I can hold a request inside the handler and check the server's state while the request is still open. A test on the whole process would only show the exit status and timing.

To hold a request open, SmallServer takes an optional before_answer callback that runs inside the handler. The test uses two promises: one reports that the handler has started, the other releases it. The released side is a shared_future, because the handler lambda is copied into a std::function and a plain future cannot be copied. I also add a server() accessor so the test can call stop_accepting and wait_until_idle directly. The client runs in std::async so the test thread stays free.

There is an ordering issue. After stop_accepting, the listening socket may close asynchronously on the io threads. So I poll with testing::wait_until and port_accepts_connections rather than checking once. wait_until_idle with zero milliseconds must return false while the handler is blocked. That pins down that "idle" counts requests in progress. After release, wait_until_idle within kPatienceLimit must return true. The client must then get a 200 with body "GET /slow 0", which shows the in-flight request finished normally and was not aborted by the stop.

The other supporting pieces probably need a look or small additions: the support/patience.h helpers (kPatienceLimit, wait_until, port_accepts_connections), and the new HttpServer methods themselves. If the test fails partway, the handler could stay blocked forever and the destructor's join would hang. I accept that, because every wait after the handler has started is bounded before the release and the release is unconditional.